The ASA library tests read the process's current directory through a private helper kept in that one test file, built on a fixed-size buffer. Other test files that check whether the working directory survives a load probably need the same reading, and each would end up writing its own copy. I want one shared way to get the current directory, as the platform layer reports it, available to every test that includes the common test helpers. The library tests should use it. That way all the "directory comes back unchanged" checks measure the same thing in the same way.

Right now the library test file has an anonymous-namespace function, Cwd(), that calls win::GetCurrentDirectoryA with a 4096-byte stack buffer and returns std::string(buffer, n). Several tests call it once to save the directory and again later to compare. LibraryPathGetsATrailingDelimiter..., WithoutLibraryPathOrSearchResultTheLoaderDecides and the missing-library test all check that loading, or failing to load, puts the process back where it started. The same check is useful wherever a session loads a library. The helper being file-local is the only thing stopping reuse.

The shared test header already declares helpers such as Exec and QueryInt for any test working against a TAsaSession. So the natural home is a CurrentDirectory() declaration there, commented as the process's current directory as the platform layer reports it, with the definition alongside the other helpers. I prefer this to copying Cwd into each new test file. Copies drift, and a test of "the directory comes back" is only meaningful if both readings use the same routine.

The fixed buffer is worth a look as I move the code. If the path is longer than the buffer, GetCurrentDirectoryA probably returns the needed size rather than the copied length. Then std::string(buffer, n) would read past the array. On failure it probably returns 0, which quietly gives an empty string, and two empty strings compare equal. The shared version should size its buffer from what the call reports, or at least never build a string longer than what was written. That matters for TempDir paths, which can be long. I still need to check what the win:: layer's GetCurrentDirectoryA actually returns in each case before relying on it.

In this file the work is mechanical. I delete Cwd() and replace each call with CurrentDirectory(). The file already uses other shared helpers from that header, such as NewSession and LibDir, so no new include should be needed, though I will confirm. The anonymous namespace keeps AllEntryPointsNull. The SetCurrentDirectoryA call in the search test stays as it is, since only reading moves into the helper.

The tests keep their current meaning. Each one saves the directory before the session is created or the library is loaded, and then expects the same value afterwards. That holds for a successful load with a library path, for a load found by the loader's own search, and for both failure branches of the missing-library test. Once the helper is shared, the same before-and-after pattern can be reused in other fixtures. A sensible check is that the reading matches what the platform layer sets: after SetCurrentDirectoryA to a TempDir, the helper should report that path.